Cutting a sprite plane out of a full plane works only on whole surfaces, and it drives a progress gauge as it goes. A path that reads pictures a band of rows at a time needs to apply the same cut-out rule to a single row, without any gauge.

Today cutOutSprites walks the whole sprite surface against the full surface. It uses markDifferences to key every differing pixel to TransparentKey and to OR a flag into a per-column marked array, which then feeds showMarkedColumns and the gauge. A per-row entry point, for a road that takes planes of one size, has no gauge and no column display, so the marked bookkeeping is pure overhead. It would also need a scratch array sized to the width. I could allocate a throwaway array and reuse markDifferences as it stands. I'd rather make markDifferences a template on a NoteColumns flag that defaults to true. The existing callers stay unchanged, and with NoteColumns false the branch is removed at compile time, so passing nullptr for marked is fine and the loop stays branch-free for vectorising.

cutOutRow wraps the call in runVectorised over the whole row, 0 to width, and gets a declaration in the header. This matches how maskRow and greyRow are being split out. A test should check that cutOutRow on each row gives the same result as cutOutSprites, including for pixels that already hold TransparentKey.